When a window is narrowed so that a dock row is shorter than a docked single-line toolbar's minimum length, the toolbar keeps its minimum length and runs past the end of the dock. A whole-row bar in a very short row does the same: in a 10 px row it stays at its full 60 px minimum. I want such a bar cut at the row's end instead, with its grip and its mark (the chevron to the hidden buttons) still showing. Every button that does not fit, even the first one, should wait behind the mark. Multi-line (wrapping) bars should still keep the room for their widest item.

Today LayoutRow takes each bar's MinLength, adds 11 for a mark when the bar has none and could be truncated, and treats that as a floor it never goes below. So when the row is shorter, the bar sticks out. The item layout in CalcItemRects always places the first item, because an item can only hide when pos > 0. If the bar were shortened, its first button would therefore overlap the mark or overflow the client area. Both parts have to change together.

I'll give TRowBar a floor for cut bars, ShortestLength, which is the grip plus the mark. The windows library sets it to NCAlong() + MarkRoom. In LayoutRow, a non-wrapping bar whose computed minimum is greater than the row length gets a minimum of max(length, ShortestLength). That way it ends at the row's end, but never shrinks below its grip and mark. Wrapping bars keep their widest item and are left alone, because they grow thicker instead of truncating. I could simply clamp to the row length, but that would lose the grip and mark. In CalcItemRects, a non-wrapping line with a mark may also hide its first item. A bar without a mark keeps the old rule, so its first item still stands.

The tests should pin down several cases with a ShortestLength of 21 and a minimum of 44. At 31 the bar is cut to length 31 and marked truncated, both with and without a mark. At 10 it is held at 21. At 60 it gets 60. A wrapping bar at 31 keeps 44 and is not truncated. The whole-row test in a 10 px row now expects a length of 21 instead of 60, and its comment should name the grip and mark. The item-rect test should check that with a mark, a first button that doesn't fit is hidden, while without a mark it still shows. An editor test should resize the window to a few widths and confirm the navigator bar stays inside its dock, every button is either whole before the mark or hidden, and the mark shows exactly when buttons are hidden.